Tests currently set the editor's screen-selection state by writing globals like gDestListActive, gCurrentDest and gCurrentPage directly, and the same writes are repeated across many test files and shared helpers. We want one place through which tests set up this "which list, entry and page is on screen" state. That way the storage behind it can change without touching every test.

Right now the sign-pictures GUI test, along with the markup, page-load, simulation and records tests, assigns kv globals directly to pick the on-screen entry: gDestListActive, gCurrentDest, gCurrentPage, gCurrentExtra and gChangeTime. The shared helpers Commit, StoredBytes and Load do the same. That ties every test to how this state is stored. Each file has its own copy of the setup, so changing the storage means editing scattered assignments everywhere. I'm routing these writes through a single test-support accessor in support/screen_scene.h, testutil::Scene(), which exposes fields like destListActive, currentDest, currentPage, currentExtra and changeTime. I'm not wrapping each global in a separate setter, because one scene object keeps related state grouped.

In this GUI test, only the writes move. The assertions still read gCurrentPage and still expect it to hold 1, then 4, after ChangeAddress. That only works if Scene() writes through to the same state the production code reads, so I need to confirm the accessor does that. Unrelated globals stay written directly, including gDestList, gExtraList, gCurrentSign and gExtraPerSign. Every test that touches these fields needs the new include. The existing expectations are what pin the behavior: they should pass unchanged.